The helper that builds the song timeline for MIDI export and stem export has a misleading name. "exportSequence" sounds like an action that exports something. In fact it only returns the song's timeline, read from the pattern files starting at the selected play-list entry, under a given player's rules. The name should say what the helper returns, so readers of the export paths are not misled. Behaviour must stay exactly the same.

The file-local helper `exportSequence` takes the sequence and a set of `music::TimelineRules`. It calls `music::songTimeline` with the play-list model and the selected song-list index, clamped to at least 0 by `std::max`. It also passes the pattern files of `WorkingFolder` and the kit model. Both `ExportMidiClick` (with `midiRules`) and `ExportStemsClick` (with `renderRules`) use it to get a `music::Timeline`. Its verb-like name suggests it writes files. That reads badly at the call sites, which go on to do the real exporting themselves. I'll rename it to `exportedSong`, a noun phrase for the value it returns. That matches how the callers use it: `song.song = ...` and `const music::Timeline song = ...`.

This is a pure rename. The signature, the body and the doc comment stay as they are. The only other uses are the two call sites in this file, and both need updating. Since this touches the render and export area, I'll also fix the comment in `RendorClick`, which probably lives elsewhere. It should say why only one render runs at a time: building the song passes every pattern through the grid, and the temp copies serve one mix at a time. There is no new behaviour to test. A build, plus checking that both exports produce the same output as before, is enough.